A file with a damaged header, such as a Monkey's Audio file claiming an absurd frame count, makes FFmpeg try one enormous allocation (around 1.6 GB) while opening. Such a file should fail to open and be refused cleanly, not strain or exhaust memory.

Right now openContainer hands the path straight to FFmpeg with only FFmpeg's default cap of INT_MAX bytes on how large a single allocation may be. Some demuxers size their tables from whatever frame count the header claims, so a corrupt header turns into a gigabyte-scale request. Real files need only a few megabytes per block. FFmpeg already has a process-wide cap, av_max_alloc, so I'll set it to 256 MB. With the cap in place, an oversized request fails inside FFmpeg and the open fails in the ordinary way. Checking header fields per demuxer would be endless by comparison.

The setting is global, so I apply it once through a function-local static initializer on the first open. That is thread-safe, and the cap is in force before any demuxer runs. It needs libavutil/mem.h. The cap also binds any other FFmpeg use in the process, which probably stays well under 256 MB per block, but that needs a check.

The WAV path gets its own guards elsewhere. A test should pin that a bad file is refused with a load error and that the next track still plays.